The tile layout takes a global tile-size cap that is always zero, meaning no cap. It clutters every call and the tests, and it suggests a setting that does not exist. Tile splitting should depend only on the device's maximum texture size and the layer's own cap, with unchanged results.

Today `LayoutTiles` takes `device_max`, `global_cap` and `layer_cap`. For each tile it picks a size and then applies every positive cap with `std::min`. The only caller outside the tests passes `g_gpu.global_tile_cap_width` and `global_tile_cap_height`. `GpuState` says these are fixed to 0, so `global_cap` never counts and is dead weight. I drop the parameter, shrink the cap loop to `{device_max, layer_cap}`, remove the two fields from `GpuState`, and update both calls in `UploadLayerTextures`. I also rewrite the header comment so it names the device maximum and the layer cap, each counting only when positive.

Any other users of the fields still need a look. The test table loses its `global_cap` column. The row that relied on a global cap of 256 for 640 pixels moves that 256 into `layer_cap`, still expecting 256, 256, 128. The tests should keep pinning the overflow case at 7937 pixels with a device maximum of 256, and that a negative layer cap is ignored.